The header that declares the t, chi² and F distribution functions documents the upper-tail functions unevenly. Only the chi² one explains why it exists, and the t one sits apart at the end of the group. Readers should see, for all three distributions together, that a precise P(X > x) is available where 1 − integral loses it.

Today the shared comment block says the integrals are P(X <= x), but says nothing general about upper tails. A separate note sits only on chi2DistriUpperTail, saying it exists because chi2DistriIntegral cannot resolve below 1e-16. FDistriUpperTail has no explanation. tDistriUpperTail is declared after all the F functions, away from its siblings, so a reader scanning the t group could miss it. The reason for these functions is the same for all three distributions: 1 − integral rounds to 0 in the far tail.

I'll fold that into the common comment: the upper tails P(X > x) keep their precision where 1 − integral would round to 0. I'll drop the chi²-only note and move tDistriUpperTail up beside tDistriIntegral, so each distribution reads density, integral, upper tail, quantile. This is a declaration-order and comment change only. Signatures, parameter rules and error messages stay as they are, so nothing behaves differently. A clean build is the check here, and no new test is needed for this header.